On a shared folder, a lock call on the archive can hang indefinitely, as on an NFS server in its grace period, and this freezes the workstation. The lock should give up after the usual wait and report the archive as busy, so the user can keep working or retry.

DesktopPlatform holds the real platform layers: modal runner, camera and printing. It hands them to the screens through the context. Archive locking has nothing like this, so a lock call that never returns blocks the thread that made it. The fix is to take the lock on a worker thread while the screen waits for a bounded time. That waiting belongs to the platform, because only the desktop build has a Qt event loop to wait in. So I give DesktopPlatform a QtLockWait member and install it through LockWait::install when it is constructed. The storage code reaches the lock wait through this global install point and not through the screen context, probably because it locks without holding a context. The destructor installs nullptr, so nothing keeps a pointer to a member that no longer exists.

Tests need to cover four things. A hung lock call fails as busy once the wait runs out. A lock that answers late on the worker is still released, which is why HangingLock counts its unlocks. A lock taken on a worker still holds after the worker ends. The probe of a share that never answers must also fail in time. Each test clears the installed wait in cleanup.